Records for a level whose name contains a single quote or a tab, such as "Bob's house", are saved to the records file in a form that does not read back, so those records are lost or the file fails to load. Any level name should save and reload unchanged.

RecordsToml::write builds one toml::table keyed by level name and hands it to toml::toml_formatter. With toml++ 3.3.0, a key holding a single quote, a tab or a line break comes out bare, and the parser then rejects it or reads a different key. Fixing that inside toml++ is out of reach, so I will write each level's table header myself. A name made only of ASCII letters, digits, underscore and hyphen stays bare. Any other name, including the empty name and non-ASCII ones like "città", gets quoted by formatting it as a toml::value<std::string> through the same formatter, which handles escaping. The five fields still go through toml_formatter with WRITE_FLAGS so play_seconds keeps full precision.

The round-trip test needs "Bob's house" and a key with an embedded tab added beside the existing dotted, empty, non-ASCII and multi-line names, so it fails if bare keys return.